The main window of the image-map editor is only a shell. The Edit tab shows no scene, so there is nothing to draw on. The four drawing tools, the toolbar's region buttons and the Refresh HTML button do nothing when pressed. Right-clicking the picture gives no menu, and Del does not delete a region. The status bar does not resize with the window, and toolbar positions are forgotten between runs. The window should become a working editor: a scrollable scene, working tools, a context menu, saved toolbar layout, and a properties dialog even when the program has no shared one.

At present the constructor builds the tabs and the status bar, then calls FormCreate. The three status labels are parented to the window itself. FormCreate makes the opaque 105×105 bitmap filled with the button colour, checks TBArrow and sets the map name. FormDestroy is empty. PanelScene and PaintBoxPoly are declared but stay null, and nothing connects the tool actions, the region commands or ButtonRefreshHTML. The editing surface and its commands were simply never wired up in this window.

I will build the scene and all the command wiring in one step that runs before FormCreate. The order matters because FormCreate will now call TBArrowClick instead of only checking the action. The tool handlers switch the page to TabSheetEdit, clear the polygon points, hide PaintBoxPoly and set the scene cursor. All of that touches PanelScene and PaintBoxPoly, so both must exist first. FormCreate will also create the instance mutex and read the toolbar layout for TBMainMenu and TBToolbar under the window's class name. FormDestroy writes that layout back under the same name.

For the Edit tab I will not use a QScrollArea, even though the header forward-declares one today. The scene draws and scrolls the picture itself, so it simply fills a plain ScrollBox widget. ScrollBox takes the Dark palette role, so the area around a small picture shows in the shadow colour. An event filter on ScrollBox catches its resize events and forwards them to ScrollBoxResize. The header will swap the QScrollArea declaration for that widget. The polygon overlay is added as an overlay item covering the scene's client area, and the scene's mouse and region-focus signals go to the new slots. I will also parent the status labels to the status bar, and fit panel 0 from resizeEvent through FormResize.

The context menu is PopupMenu1 with Delete, Send to Back, Bring to Front and Properties, and Properties is the default item. Each menu item and its toolbar twin go to the same handler. Del is a shortcut on MenuItemDelete with WidgetWithChildrenShortcut, and the action is added to TabSheetEdit. That way Del only fires while the Edit tab holds the focus and never steals the key from text fields elsewhere. The scene uses a custom context-menu policy so I control where the menu appears. The commands start disabled through SetRegionCommands(false, false, false, false). PopupMenu1Popup is also called once up front, so the menu starts in the same state as the buttons.

Destruction needs care. Regions report a focus change as they are torn down. If the scene died as a child of the window, that signal would reach a half-destroyed window. So the destructor runs FormDestroy first, then disconnects PanelScene from the window, deletes it and nulls the pointer. For properties, the commands must work even when the program's shared FormProperties does not exist. PropertiesDialog returns the shared dialog when present; otherwise it lazily makes one owned by this window. Alongside this, the header gains the new slots and state, and a separate source file holds the tool and mouse handlers. TFormProperties gets its HRef browse button wired to the shared open dialog.

A test should pin down several things. After construction, the arrow tool is checked and the four region commands are disabled. Del deletes only when focus is inside the Edit tab. Switching tools clears any polygon in progress and hides the overlay unless the polygon tool is chosen. Destroying the window while a region is focused must not call back into the window. Toolbar positions should round-trip through the saved layout. Without a shared dialog, PropertiesDialog should return the same window-owned dialog on every call.